The bonus editors check only the attack, shields and structure percentages before saving, and an empty or blank-only name goes into the table. They also store the percentages exactly as typed, so blanks, a plus sign or leading zeros end up in the database. The editors should refuse a blank name and store each value in the clean form the table itself expects.

Right now StoreOpenRow runs FieldCheck::WholeNumber over the three percentage edits with the bounds 0 and kMaxBonusPercent, then calls the virtual CheckFields hook. If Report passes, it writes Edit4, Edit1, Edit2 and Edit3 into the table as raw text. So the name is never checked, and input such as "\t+00 " or " 032768" passes the number check but is saved as typed. The editor's own rule also sits apart from the rule the table applies to its cells. Instead of adding a NotBlank call and trimming text by hand here, I want to ask the table's own rule for each column, CellRuleFor(band_.kind, {}, col), and pass it to FieldCheck::Cell. That call reports the problem under the field's caption and returns the normalised text. I collect the (column, text) pairs first and write them only after Report succeeds, so a refused form leaves the row alone. I dereference the rule, assuming a rule exists for the name and the three bonus columns of every kind. That probably holds, but I still need to confirm it.

The CheckFields hook goes away. Any subclass that overrides it still needs a look. A test should cover a blank name, "-100", a value too large for the bound and a 20-digit number, with every message in one box and the table unchanged. It should then check that "\t+00 ", " 032768" and "-0" are saved as "0", "32768" and "0".